The IDE gives no overview of the code being edited. There is no panel that lists the functions, globals and locals of the current source. The editor also cannot offer names from the project or from the linked libraries while typing. Users have to scroll or search by hand to find a declaration. A code explorer dock is wanted, tabbed with the Project and Reference docks and toggled from the View menu. The editor should draw on the same symbol knowledge, including library symbols left by the last build, so that navigation and completion match what the compiler sees.

MainWindow currently builds the Project, Reference and Message docks and tabifies Reference with Project. It then wires the controllers (Editor, Debug, Build, Tool) against the tab widget and the project. I need a new explorer dock placed the same way: added to the left area, tabified with ProjectDock, with ProjectDock still raised afterwards so startup looks unchanged. Its toggleViewAction goes into the View menu next to the other docks. The header gets an ExplorerDock member and an Explorer() accessor, which matches how Reference() and Panel() expose their docks. Tests can reach it that way.

The behaviour lives in a separate CodeInsightController rather than in MainWindow. It takes the tabs, the explorer dock and the tool preferences. Library symbols are the awkward part. The loader inside the build's toolchain already holds the function and global name tables from the last load. Rather than copy them or load libraries a second time, I pass a lambda that asks BuildCommands->ProjectToolchain().Loader() for Functions() and Globals() when needed. This keeps the tables from going stale across rebuilds. I also return plain pointers as a pair, so the controller does not have to know about BuildController. BuildController needs a ProjectToolchain() accessor for this. The lambda dereferences BuildCommands, and the constructor call itself dereferences ToolCommands->Prefs. BuildCommands must exist before any call, and ToolCommands must already be built when InsightCommands is constructed. That ordering in the constructor still needs a check.

The parsing side reuses TDedavICompiler through a no-emit subclass. CompileCompound and InitializeDeclared become virtual, a virtual destructor is added, and a friend declaration is added. Locals are kept regardless of type via KeepEveryLocal, so untyped locals still show up. A test should cover several things. The explorer dock must exist and be tabified without stealing focus from ProjectDock. The View menu must have the toggle. Symbols of an open file must appear in the explorer. Library names must appear after a build. The test runner also gains a DEDAVI_IDE_TEST filter for running a single class.